A selection over a product of tables, such as an equality condition across two joined tables, builds the full product before filtering it. On larger inputs this wastes time and memory. Such queries should find the matching row pairs directly and still give exactly the same rows, in the same order and under the same header as today.

Today a selection whose operand is a product gets both product operands from `operand_nodes`, but evaluation still makes every pair of rows and then tests the condition. The plan can carry a join for selections over products, including through renames, with leaves, a `place` mapping for each leaf's columns, and key equalities between columns of different leaves. So the operators header needs one entry point that takes the evaluated leaves and that description and returns the filtered rows, and the projection's rows when a projection is folded in. The rows must come back sorted and collapsed, like the product-then-select result, with no header, because the caller supplies the header. Hashing on the keys is the point, and `keys_are_all` lets it skip re-testing the condition when the keys are the whole condition. The leaves' rows are consumed, which avoids copying them.

The edge cases are a leaf whose row width does not match its column count, and a column that mixes integers and strings, where hashed equality might not agree with the condition. In both cases the function returns false without touching anything, and the caller falls back to making the products. Tests should compare join results against plain evaluation for order, duplicates, folded projections, mixed-type columns and ragged rows.